The console interrupt code and the job-waiting helpers no longer match the project's formatting conventions. Function bodies open their brace on the same line, guard clauses return on the same line, and includes are out of order. Mixed styles make reviews noisy and hide real edits among whitespace churn. Bring these files into line with the configured formatter, with no change in behaviour.

The Console file installs a SIGINT handler, onInterrupt, that sets a flag, restores the default disposition and writes a byte to a pipe. watchForInterrupt creates that pipe with pipe2 and watches its read end with a QSocketNotifier, so a job sleeping in the event loop wakes at once. None of that logic needs to change. What is wrong is layout. Function definitions put the opening brace on the signature line. One-line guards such as the early return when no QCoreApplication exists, or when pipe2 fails, sit on the same line as their if. The POSIX headers fcntl.h and unistd.h are listed after the Qt headers, which the include ordering probably does not want. Running the formatter gives the fix without judgement calls: braces go on their own line for function definitions, guarded statements move onto the next line, and the include block is reordered.

The same pass applies to the other files. waitWithEvents and notifyWorkFinished get the same brace and statement treatment. Form3JobHost goes the other way, and short bodies collapse onto one line, which shows the formatter decides and not a hand rule. I should keep the formatting pass apart from any edit that changes logic, so that it stays reviewable. No new test is needed. The existing build and tests passing unchanged is what shows the change alters only formatting.